Today the station modes ask their two operator questions, fixing the door's opening device and the lost serial link, as blocking modal boxes. When the door runs on its own thread, that blocks it. The questions should be answerable later without stopping the door. The modal behaviour should stay as the default when nothing else is supplied.

The access layer's constructor takes the environment, the access window, the sound player, the capture control and a device prefix. It builds the station modes, and they ask their questions straight through the environment's MsgBox. Those questions block: FijarDispositivo waits on the box before fixing the state. The communication handler also holds further events in a queue while a box is open. With the door moving onto its own thread, a modal box from there cannot work. The questions have to be asked and answered later, through a callback.

ModosEstacion is gaining an optional question seam. When none is given, it falls back to a modal wrapper around msgBox_. So I only need to thread an optional pointer through ControlAcceso, defaulting to nullptr so current callers keep their modal behaviour. I forward-declare the type rather than include it. A test should pin two things. First, with no seam, the modal path still fixes the device on "Si" and does nothing otherwise. Second, with a seam, the answer arrives later, and queued comm events wait until it does.